The payload writer deflates each block with one of three engines: stored, our block deflater with the window before the block, or libdeflate at level 6 on the block whole. Some blocks are lists of file entries, like the paths that open the bodies of trees of many small files. Zlib's chains on these run very long, yet neither engine compresses them well. libdeflate's deeper level comes out smaller than both while still taking much less time than zlib. I want the writer to pick that deeper setting for such blocks, decided by the block's bytes alone, and I want a test that holds it to that.

chooseBlockEngine counts chains with countChains and makes one decision. It stores bytes that deflate cannot shrink. It sends a block to our deflater when zlibChain is at least 25 per sample and blockDeflaterQuicker agrees. Everything else goes to libdeflate at kPieceLevel, which is 6. The existing test, StoredOursOrLibdeflateByTheBlocksBytes, checks each kind of block against both sizes. For chains it wants ours smaller. For everything else it wants libdeflate's level 6 to be no larger than ours beyond three bytes in a thousand plus 64 bytes.

Lists of paths fall between those two cases. Their chains are very long, but our deflater is not the quicker one, so they go to level 6. libdeflate at level 10, with its near-optimal parse, does better on them. By the measurements I have, it came out 3% to 5% smaller than zlib level 9 and level 6, in 0.5 to 0.6 of zlib's time. The signal I can use is zlibChain of at least 175 per sample. I pair it with fewer than 70% of positions meeting an earlier eight-byte hash, which keeps plain repetitive text out. I add a fourth engine value, wholeDeep, and check it after the chains case. That way ours still wins wherever it is quicker, and the choice still depends only on the bytes.

I could raise the level for every block that goes to libdeflate. That would cost time on most bodies, where level 6 is already about as small. I could also extend our deflater to cover these blocks. But it is not the quicker engine here, and its result is not smaller. A second libdeflate instance at a fixed level is the simplest route. Each worker keeps a separate deepPieces pointer, made on the first block that needs it, just as pieces is. A worker then pays for the level-10 state only if it ever sees such a block.

Other places need updating too. In deflateBlock, the worker picks its deflater and level by engine. The benchmark needs a case for wholeDeep in its as-chosen loop, a column for level 10 in the block table, and the csv engine code 3. The comments describing the engines and levels have to say level 6 or level 10. Anything that switches over eBlockEngine probably needs a look, so no switch is left without the new case.

For the test I need a realistic list block. I build 10000 entries, each with an index byte, a four-byte id, fixed flag bytes, a length and a path under numbered folders and files. After the list come item records, each with sizes, 32 random bytes and word text, filling the buffer to 32 KiB of window plus 512 KiB of block. The window is the first 32 KiB, so it holds bytes of the same kind but not the block's own. The expected engine is wholeDeep.

The test should pin down the claim that justifies the choice. For a wholeDeep block, level 10's size must be smaller than ours and smaller than level 6's. I also print the three sizes when level 10 is not smaller than ours, so a shift in the thresholds is easy to read. The other cases keep their existing checks. I also rewrite the comment above the test to name the three non-stored outcomes: ours for text of a few words, level 10 for file lists, and level 6 for the rest.